When the screen resolution changes, or the taskbar moves or grows, the window keeps its old size and position. It can end up hanging off the screen or sitting under the taskbar. It should fit its monitor's work area again, staying where it is as far as possible.

Right now the window only fits itself to a monitor when its client size is set or its DPI changes, in onDpiChanged. setClientSize already computes a fit through fitOn for the monitor's work area. When center is false, it keeps the current position. Nothing reacts when the display mode changes (WM_DISPLAYCHANGE) or when the work area shrinks (WM_SETTINGCHANGE with SPI_SETWORKAREA). So the stored geometry goes stale. I'll add a small refit helper that calls setClientSize again with the remembered sizeDip_ and center set to false. That reuses the existing clamping and keeps the window in place, rather than adding a second fitting path.

There are two guards. First, there must be a window_. Second, sizeDip_.cx must be positive, so a surface that was never sized isn't forced to zero. Other WM_SETTINGCHANGE parameters should be ignored. Both messages should fall through to default handling with break. A test should change the work area and check that the window is clamped inside it, but not re-centered.